The data-file look-up builds its SQL statement inside the function that runs it, so nobody can check how the database executes that statement. The look-up depends on being a single indexed search on the key that stops at the first match. The begin-time order must come from the primary key and not from sorting every matching row. A later edit to the query or the schema could quietly turn it into a scan or a sort. I want a test that pins down the query plan for both the hd_entries and v_entries cases, so a regression like that is caught.

Right now SQL_dbORVEGetFile formats its statement into a local 400-byte buffer and hands it straight to dbQueryStore. The statement selects b_yr, b_day and b_msec from v_entries when kind is DB_KIND_VIDF, and from hd_entries otherwise. It filters on data_key and on BETWEEN_TIMES against the requested period. It orders by b_yr, b_day, b_msec with LIMIT 1, so the file holding the start of the period wins. The comment says the primary key's order makes that ordering free. Nothing checks this claim, because the text of the statement never leaves the function.

The smallest way to make it testable is to pull the formatting out into a function of its own, SQL_dbORVEGetFileQuery. It takes the same key, period and kind, returns a std::string, and is declared in the lookup header next to SQL_dbORVEGetFile, which means that header now needs <string>. SQL_dbORVEGetFile then calls it and passes c_str() to dbQueryStore. Everything else in SQL_dbORVEGetFile stays where it is: the argument checks before the query and the row handling after it. I considered two other routes. A test could rebuild the SQL string itself, but then it would drift away from the real query. I could add a hook inside dbQueryStore, but that is far more invasive. A pure builder function means the test runs exactly the statement that production runs.

The header comment should say which table each kind uses: kinds 0 to 2 go to hd_entries and kind 3 to v_entries. That matches the ternary on DB_KIND_VIDF, though I should confirm that DB_KIND_VIDF really is 3. The buffer stays at 400 bytes. With numeric fields and a short table name the statement fits, and snprintf would truncate rather than overrun.

The test prefixes the built statement with EXPLAIN QUERY PLAN and runs it through dbQueryStore against the fixture's store. It collects the detail column, which I expect to be row[3] in SQLite's output, for kind 1 and kind 3. It should assert three things: the plan contains SEARCH, it mentions "(data_key=?)", and it has no "TEMP B-TREE". A temp B-tree would mean SQLite is sorting rows for the ORDER BY, so its absence is what proves the order comes from the key rather than from a sort.